The sources are laid out inconsistently. Some lines put two spaces before a trailing comment and others one. Short functions sit on a single line while the rest open their braces on a new line. The code should follow one layout throughout, so that reviews show real changes and not spacing noise.

In this module loader, the namespace closes with two spaces before its comment. The trailing comment after the dlclose call in GetModuleHandle is set off the same way. GetLoadLibraryError is written on one line, while every other function here opens its brace on its own line. Related files show the same mix: one-line helpers, struct braces on the same line, aligned member comments, and a long condition wrapped by hand. The cause is that the code has no single layout rule applied across it. I will bring it to one style: a single space before trailing comments, function and struct bodies always broken out with the brace on its own line, and long conditions kept on one line. I will not hand-edit only the places I notice, because that would leave the project inconsistent.

None of this changes behaviour. GetLoadLibraryError still returns t_loadError, and GetModuleHandle still closes its extra NOLOAD handle. The existing tests should pass unchanged. No new test is needed. I only need to check that the build and test run stay green.